Double-clicking a name in the list opens an in-place editor, but it does not behave like the desktop one. The current name should open fully selected and be drawn in the desktop's highlight colour, so the user can see it is selected. The first key typed should then replace the whole name rather than add to it. Renaming is the usual reason to open the editor, and a user expects one keystroke to start a new name.

The list already has tests for cell tips and header bitmaps. There is none yet for what the in-place editor looks like or how it treats the first key. The editing path has to hold together in four places. The edit control must select all its text when the editor opens, and the same is wanted when a dialog field takes focus by Tab. Its selection must paint with the system highlight colour RGB(0, 120, 215). Keystrokes must reach the editor through the MFC pre-translate chain, so that Enter commits the edit and is not lost. Character generation is also moving away from the hard-coded US-keyboard TranslateMessage table, so the 'Z' key has to produce its character through the new key-text path. Whether the edit control, the list's edit start, or both need to change still needs a look.

The test should drive real input. It uses a HeadlessDisplay with a black background and a loop filter that routes messages through WalkPreTranslateTree. It double-clicks row 1 at x = 50, then asserts that IsEditing is true. Next it counts the pixels inside the editor's window rect that exactly match the highlight colour, and expects more than 40. Matching exactly keeps a near-blue or a background colour from passing. Last, it presses 'Z' and Return and checks two things: editing has ended, and item 101's name cell is now exactly "z". A lowercase "z" with nothing else in the cell shows both that the old text was replaced and that unshifted input maps correctly.